Drawing a curve spends too long factoring polynomials. For stationary points the derivative goes through a full rational-root search that rarely finds anything, and polynomials of the form H(x^k) are searched at full degree. Curve factoring should be cheaper on these inputs while returning the same roots.

Today FactorForCurve always runs SplitRationalRoots on every square-free, primitive part once the root 0 has been shifted out. That calls RationalRootFactors on the whole polynomial. StationaryPoints factors Derivative(p) this way, but P' seldom has a rational root, so the search is mostly wasted. I'll give FactorForCurve a rationalRoots parameter that defaults to true. When it is false, only the root 0 is split off and the parts keep any other rational roots. The header comment on Part then has to say that only "no root 0" always holds.

For g(x) = H(x^k) with k ≥ 2 from fmpz_poly_deflation, I'll search the deflated H. A rational root of g must be a k-th root of some rational root u/v of H, so both integer k-th roots must be exact. Negative roots of H are skipped when k is even. For even k both signs are kept. Separately, IsolatePositiveRoots can return early when SignVariations is 0, by Descartes' rule. Tests should check that x^4 − 16 gives the factors x − 2 and x + 2 and a quadratic part, that x^3 + 8 gives x + 2, and that the stationary points stay unchanged.